Repricing runs leave no record of what they did. Which row got which price, on which result page, and for how many listings, is lost once the run ends. There is also no way to rehearse a cycle without actually changing prices on the site. I want every row's outcome kept in a price history. I also want a dry-run mode, chosen through KORVANTIS_DRY_RUN, that searches and pages like a live cycle but changes nothing.

Right now `search` takes the `WorkTable` and handles the not-found case itself: it prints, sets sign2, pauses and writes. `change_price` opens the dialog, draws the price, confirms and waits for the dialog to close, all in one call, and returns nothing. `scan_page` always ticks matching checkboxes. With this shape the caller never learns the drawn price, and it has no point at which to record an outcome. So I'll make `search` return only whether the result marker is present, and move the not-found handling into `work_row`, where the history lives. I'll split the price change into `draw_price`, `submit_price` (up to the confirm, returning the price typed) and `wait_until_dialog_closed`. That lets the caller record the change right after the confirm: a pass cut short while the dialog is closing still leaves its change in the history.

A `Mode` enum with live and dry_run goes into `scan_page`. A dry run still looks up the checkbox, so a listing a live pass couldn't tick fails the same way, but it never presses it. In a dry run the caller calls only `draw_price`. Tests should pin three things: a dry run never ticks or submits, the typed price has two decimals, and the history entry comes before the dialog wait.